Message boxes open in the wrong place. A box that has to stay clear of a picture, such as the answer box in the test of the gods, goes to whichever side of the picture first has room on the screen. When the symbol fills the right of the Underworld's window, the box ends up beside the window at the screen's edge. Ordinary boxes do not reliably open over the window they belong to. Boxes should open centred on their own window. A box kept clear of a picture should stay over its window when the window has room. No box may ever open off the screen.

Today `placeClearOf(keepClear, width, height, area)` tries the right side of the rectangle to keep clear, then the left, below and above. It takes the first side with room anywhere in `area`, which is the usable screen. It never considers the window the box belongs to. With the Underworld symbol at the right of its window, the right-hand side of the symbol has no room on a 1280-wide screen but the left-hand side has, so the box lands there, partly off the window. Nothing centres an ordinary box on its window and then keeps it on the screen.

I will add an overload of `placeClearOf` that also takes the window. It runs the same side search inside the window first and falls back to the whole area only when the window has no room. I prefer this to changing the side order, because the order is fine within whatever region it searches; the problem is the region. I will also add `placeOver(window, width, height, area)`. It centres the box on the window, then clamps each axis into the area. The existing `within` lambda can move to namespace scope so both functions share it. The Qt backend will need to call these when it places its boxes; that wiring still needs a look.

The tests should pin exact positions for a 300 by 100 box on a 1280 by 800 screen. A window in the middle gives a box with its top-left corner at 384, 388. A window at the right edge pulls the left back to 980. A window past the bottom holds the top at 700. A window above and left of the screen clamps to 0, 0. For the gods case, with the symbol's rectangle inside the window, the box must not overlap the symbol and must lie inside the window. A second case uses a small window almost filled by its picture. There the box has to fall back to somewhere on the screen that is still clear of the picture.